The integer parsing helpers do not follow the layout the rest of the code base is moving to. Some one-line function bodies and some single-line if/else chains stand on the same line as their condition. A formatting pass over the project is turning these into the common style. This file should match it, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, Parse picks each digit's value with a chain of if/else-if branches. Each branch's statement sits on the same line as its condition, including the final else that returns std::nullopt. StrToIntDef and StrToInt64Def are one-liners with their body inside the braces on the declaration line. The formatting pass puts the statements of if/else chains on their own lines and gives every non-empty function body its own line. That is the same treatment the field reader, the settings helpers, the game state and the test helpers receive. So I reflow only those spots. I could add braces to the digit chain, but the other files in the pass (Take, for instance) keep brace-less if/else split across lines, so I follow that.

Nothing semantic should move. The digit ranges, the base == 16 guards for hex letters, the overflow check against limit, and the value_or(def) fallbacks stay exactly as they are. The int32_t cast in StrToIntDef also stays. Because this is whitespace only, no new test is needed. The existing parsing tests for decimal, hex, overflow and defaults should pass unchanged. Running the formatter in check mode over the whole tree would confirm nothing else in the file still deviates.